In the explorer window, the populations pane shrinks every member's thumbnail until all of them fit the pane, down to a single pixel per cell. With a large population, that makes the patterns unreadable and the thumbnails too close to tell apart. The pane should keep thumbnails at a readable size, with a visible gap between them, and let the user scroll vertically to reach the rest. Separately, the window's many key and mouse actions are documented nowhere in the interface. Users need a Help menu entry that lists them for every pane.

Right now the window adds populationsPane straight into the bottom splitter, next to duelPane. The pane's layout loop tries cell sizes from 16 down to 1 and takes the first size whose rows fit the section height. When nothing fits, it settles on 1. The gap between thumbnails is 2, which leaves little room for the champion and chosen frames. A run with about a hundred members therefore ends up with thumbnails a pixel per cell. Nothing is wrong with how the pane draws. It just has no way to grow taller than the splitter gives it.

The pane's layout code already picks the largest size that fits, so I'll keep that search and raise its floor to a readable three pixels per cell. I'll also widen the gap so the frames don't touch. Once the cell size can't drop below that floor, the pane has to be allowed to be taller than its slot. So in the window I'll wrap populationsPane in a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. The width then follows the splitter and only the height overflows. For this to work, the pane has to compute its own minimum height from the member count and its current width, and recompute it on resize and whenever the generations change. I'll do that in the pane's files. The other option, letting the pane scroll inside its own paint code, would mean rewriting hit-testing and thumbnailRect for an offset. The scroll area leaves the pane's coordinates unchanged.

There are edge cases. A very narrow pane still gets at least one column. With a small population, the minimum height should fall back to the old 120 and not shrink. The test should check that thumbnails are at least three pixels per cell and visibly separated, and that a hundred members make the pane taller than its parent viewport while the last thumbnail stays inside the pane.

For help, I'll add a Help menu with a Keys... action that opens a plain-text QMessageBox. The text comes from a static keysHelp() so a test can read it without building the window. It lists the window shortcuts, then each pane's clicks, wheel, hover and keys, and the duel board's Space, S, Left, Right, Home and End. The duel board key test can then assert that every key it presses appears in that text, so the help can't drift from the behaviour. Plain text format keeps the indentation readable.